When a channel holds many samples per screen pixel, the trace builds one line for every pair of consecutive samples. Most of those lines fall inside a single pixel column, so painting to the screen does far more work than the pixels it lights. On-screen traces of dense data should be cheaper to build and paint, while lighting exactly the same pixels as today. Printer and PDF output must keep one line per sample pair. Sparse traces with markers must also stay unchanged. A test should show that the pixels are identical and that dense data produces fewer segments.

Today `BuildTrace` walks the samples and calls `ValueToY` for each one. Every pair of present samples then goes through `ClippedLine`, and a missing sample breaks the trace. At interval 1, several samples map to the same x, so each column gets a stack of short vertical-ish lines. Together they light one contiguous span of that column, plus the pixels that lead towards the last point. I want a detail mode, with lines as the default, so that printers and PDF keep their current output. In pixel mode, a run of points in one column collapses into a single vertical segment that covers the span between the lines' starts and stops short of the last point. The line from that last point on to the next column is still drawn normally.

Taking the min/max per column is tempting but would change which pixels are lit. So I merge only when both ends are inside the plot rect, because clipping would otherwise alter the geometry. I switch merging off when markers are on, since each point needs its plus sign. A missing sample and the end of data must flush any open run. Codes in a trace are close together, so a small cache keyed on the low byte saves repeated `ValueToY` calls. The painter picks the mode from the device type it already checks, and the benchmark should measure the pixel mode.

The test fills noisy, sine-shaped data that leaves the plot at its edges and has scattered missing codes. It rasterises both modes with `ForEachLinePixel` and requires identical pixel sets at intervals 1, 3 and 40. Interval 1 puts two samples in a column and must give strictly fewer segments. Interval 3 puts samples about 1.5 pixels apart and must give no more segments. Interval 40 turns markers on and must give an equal count.